Exports currently read memo files and build schedule rows on extra background threads that run ahead of the main loop. That adds complexity and cross-thread state for little benefit. Exports should run on one thread and produce the same output as before.

Today TMemoStore::ReadAhead builds a TMemoReadAhead whose callback captures this and calls ReadMemoFile on another thread. ReadMemoLines takes the read-ahead result when Ahead->IsNext(day) matches and otherwise reads the file directly, so the read-ahead is used only when callers ask in day order. The HTML and CSV exports do the same for schedule rows with TDayBlocksAhead. I am removing this machinery rather than adjusting it. ReadMemoLines will simply call ReadMemoFile into the reused Bytes, and its handling of Missing and Unreadable stays as it is.

Other files must change too. The TExportSources constructor drops its ReadAhead call, and the header loses the Ahead member and the MemoReadAhead include. BuildHtml fills schedule cells inline from a TPreviewList. BuildCsv makes rows inline and keeps a per-entry row-end cache. Tests should check that memo lines come out the same whether dates are asked for in order or not, and that exports stay byte-identical, including empty ranges and a store without a memo folder.